In the network dialog, the update-time list for a PROFINET device can show the same time several times over. That happens when different send clock and reduction ratio pairs give an equal time, for example send clock 8 with ratio 2 and send clock 16 with ratio 1. The user then can't tell the entries apart or know which pair they are picking. The list should show each time with its unit. Where a time is shared, the entry should also show the send clock and ratio that produced it. Every entry must still map to the same update-time index as before.

Right now the update-time list is built straight from UpdateTimeVal, one entry per send clock × reduction ratio pair. CheckUpdateTime and CheckAnswerTime each repeat the same arithmetic to turn an index back into a pair: divide by the ratio count for the send clock, take the remainder for the ratio. I'll move that into one place, Update_Time_Pair, which returns an optional pair and is empty outside the offered range. Both checks then call it. A device-level Update_Time_Labels can then produce one message text per UpdateTimeVal entry. A time that appears once gets the plain "ms" message. A time that appears more than once gets the pair message with its send clock and ratio. I'm keeping one entry per index instead of collapsing duplicates, because the list position is used as the UpdateTime index. Merging entries would break that mapping and the answer-time handling that depends on it.

The core test uses SendClock "8 16 32" with ReductionRatio "1 2". It should pin the exact English texts, including that the unique 0.25 ms and 2 ms entries stay plain. For each index it should also check that CheckUpdateTime(k) then sets SendClock and ReductionRadio to the values the label names. The dialog test probably needs a look too, using a corpus device where many pairs share a time, and checking that all combo texts come out distinct.